Clearing a block of the max-tree map in the location search spends more time calling the library than storing values. Each row inside a tile is a very short run, yet every run becomes a separate fill call. The search clears such blocks after every accepted location, so this cost adds up. I want the clearing to be cheaper and the results to stay the same. I also want the clearing radius taken from one place instead of two.

Today `MaxTree::clear` walks the tiles the rectangle touches. For each tile it computes the row range ra..rb and column range ca..cb, then calls `std::fill` once per row. A run is never wider than `kTile` columns, so the call overhead outweighs the few stores. Writing the store loop by hand is not enough on its own, because GCC's loop-distribution pass recognises the zeroing loop and turns it back into memset calls. I will move the loop into a small function `zero_block` and mark it with `optimize("no-tree-loop-distribute-patterns")` so the stores stay direct. That attribute may keep the function from being inlined. That is acceptable: it is one call per tile instead of one per row. An empty range (ra > rb or ca > cb) simply does nothing, as before. The `keep_` path and the tracking of the maximum after zeroing stay as they are.

In `search_locations` the radius is `4 << level` for levels up to 28 and `scale_radius(level)` above that. The comment gives the small-level value as 2^(level+2). I want only `scale_radius`, so the formula lives in one place. Before I drop the shortcut, I still need to confirm that `scale_radius` returns exactly 2^(level+2) for those levels. A test should check that the zeroed region and the tree maxima after `clear` are unchanged, including rectangles that only partly cover a tile. It should also check that `search_locations` returns the same locations as before across a range of levels.